If the progress window, or the main window, is minimised during a transfer, the window manager minimises both. At the next transfer the progress window reappears minimised and drags the whole tool down with it, so every later transfer hides the tool. A shown progress window should always come up normal.

TMonForm is created as a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So it already asks for a title bar with only a close button, and the window manager gets no minimise or maximise button. Some window managers, openbox for one, draw their own buttons anyway. Also, minimising the transient dialog takes its owner along with it. Qt keeps WindowMinimized in windowState() after the hide. When FormShow runs at the next transfer, the form comes back iconic, and the window manager then iconifies the owner again. The fix is to clear only the minimised bit, windowState() & ~Qt::WindowMinimized, at the top of FormShow, before the title and the transient handling. Other state bits are left as they are. I'll also add a comment on the constructor saying why only a close button is requested.

A desktop test should read _MOTIF_WM_HINTS and check that the functions allow close only and the decorations allow title only. It should then minimise through each window in turn: iconify, wait until both report Iconic, hide the form, reactivate the owner, and show the form again. Both windows must then report Normal in WM_STATE.